When a torrent is removed together with its files and then added back while the engine is still deleting those files, the add goes through. The new torrent finds its files half gone and claims pieces it no longer has. An add in that window should be refused with a clear error telling the user to add it again once the deletion finishes.

Today `add_torrent` on `torrent_adder` fails only when the torrent cannot be stored. In `resume_database`, `drop_stored` removes a torrent with its files, and `files_deleted` later syncs the folders and drops the row. Nothing tracks the window in between, so a re-add during that time is accepted. I plan to keep a `m_deleting` set of ids, guarded by `m_db_mutex` like `m_dropped` and `m_rechecking`. Ids go in when `drop_stored` removes a torrent with its files and come out in `files_deleted`, including when the engine gives up. A `deletes_running(id)` query lets the adder refuse the add.

The refusal needs its own error, so callers can report it distinctly and not as a storage failure. A small `deletes_running_category` in the adder's header carries a message telling the user to add it again later. The `add_torrent` contract comment must say it can now return false for this reason too, with nothing added. A test should remove a torrent with its files, re-add it before `files_deleted`, and expect false with this error. It should also check that the same add succeeds after `files_deleted`, and that a plain remove without files never blocks an add.